The test helpers that lay down a journal and its "rescue.id" leave out what the program now relies on. The program records, for each journal, the change it belongs to: the drive, the sectors it may touch, where its counter lives, and a mark on the disk. It refuses records that fall outside that change. Journals written by the helpers carry none of this, so existing recovery tests would be refused or would not match the disk. The helpers should produce a "rescue.id" that the program would have written for that journal, and leave the mark in the image. Tests also need a way to supply a bond of their own.

Today `writeJournal` builds a complete header from the record count and the saved CMOS value and writes "rescue.dat". It does nothing more. `writeJournalIdentity` lists the images as disks, switches into the directory and calls `writeJournalDiskIdentity(readOnlyRun)`. The production side now keeps a `journalBond` in "rescue.id" and checks every record against it, refusing anything that lies outside the change's areas or the partition-table bytes. A fixture journal with no matching bond would hit that refusal, so the helpers have to write one.

I could make every test spell out the areas its journal touches. But most tests only want "this journal, on these images", and they already state the records. So I derive the bond from the journal file itself in a `bondOfJournal` helper. It starts from a default test bond, which has drive 80h, the test counter's sector and offset, and a fresh mark at `kTestMarkSector`, which is 1, below any partition. It then takes the counter place from the decoded header and the drive from the first record. Each record adds a footprint. A move adds both its source and destination ranges. A zero adds firstSector to endSector, and only when end exceeds first. A patch adds its single sector. Both FAT conversions add fatStart for fatSectors. Empty counts add nothing. If there is no journal, the bond keeps empty areas. The function is used before its definition, so I forward-declare it in the anonymous namespace.

Tests that want a different bond, for example to check what the program refuses, get a second `writeJournalIdentity` overload taking an explicit `JournalBond`. The old signature forwards to it with `bondOfJournal(directory)`. I also expose `testJournalBond(areas, tableSectors)` so such tests can build one without repeating the defaults. `writeJournal` gains a `counterSector` parameter that defaults to `kTestCounterSector` and goes into the header. Afterwards it calls `recordJournalBond`, which writes "rescue.id" with no disks and a zeroed mark at sector 0. That way a bare journal fixture still carries its bond without touching any image.

The mark is the delicate part. When identities are written with images and the run is not under /readonly, I write the bond's mark into the image of the changed drive, indexed by `drive - kFirstHardDisk`. Drive 81h therefore lands in the second image. If that index is past the images given, or the run is read-only, no mark is written. `writeMarkInto` throws if the mark's offset plus `kChangeMarkSize` runs past the image, so a too-small image fails loudly instead of being silently padded.

Writing the mark changes the image. Any test that compares the image to its pristine pattern to mean "unchanged" has to snapshot the image after the identity is written; the recovery fixture gets a `leftAsFound` copy for this. A test that puts its journal on the second disk probably needs the counter on that disk too, because the bond's counter now comes from the header. The FAT-stash test that made the stash path a directory probably needs another way to make the copy fail, since the bond logic may now treat that setup differently. This still needs a look.

Tests should pin down a few things. A helper-written journal replays without refusal, and its records' sectors appear as areas. A record outside those areas is refused once a narrower bond is supplied. The mark lands at the start of sector 1 of the right image and is absent under /readonly. A journal on drive 81h marks the second image.